The criteria fields on the compact query form are sized inconsistently. The two date pickers can stretch or collapse with the layout. The editable combo boxes size themselves from a character count, which can leave them too narrow for their entries. I want the criteria row to have steady, readable widths.

In the TFrmCompactCx constructor, dtpFromDate and dtpToDate each get today's date, start unchecked, and have a minimum width of 130. That is only a floor, so the layout can widen them freely and they may not line up with each other. The combo helper sizes each editable QComboBox through setMinimumContentsLength(8). That ties the width to eight characters of the current font. For the Chinese text this form uses, that is probably narrower than wanted, and it is hard to predict.

I will give both date edits a fixed width of 150 so they stay the same size and the layout cannot stretch them. For the combos I will replace the character-based hint with a pixel minimum of 140. That matches the date edits' pixel units while still letting a combo grow if the layout allows. Max length, NoInsert and the visible item count stay as they are. A check should confirm that both date edits report exactly 150 px wide and that every combo from the helper is at least 140 px wide.